When the database connection drops in the middle of a command against an ODBC data source, the ODBC driver cannot say so. Every other driver (PostgreSQL, MySQL, SQLite) now tells the tool whether the connection is lost. The ODBC one still reports only a failure text. The result is that a command keeps going after the link is gone: it tries a rollback, runs more statements and reports the step as an ordinary failure. The ODBC driver should report a lost connection as the others do, so that the command stops cleanly with a clear message.

Right now the ODBC driver's kApi table ends at Rollback, so it has no connection-lost entry. The other drivers now fill that slot. PostgreSQL asks PQstatus, MySQL checks mysql_errno against a short list, and SQLite always answers no. SetError walks the diagnostic records with SQLGetDiagRec. It already reads each record's SQLSTATE into a buffer but uses only the message text. So the information I need is already read, and then dropped.

ODBC has no single "connection dead" error code. A data source says the connection is gone through SQLSTATEs such as 08S01, 08003 and 08007. The shared sqlstate header already provides IsConnectionLostState, which the scripted test driver uses, so I'll use the same predicate here. That keeps both drivers agreeing on which states count as lost. SetError gets an optional bool pointer, defaulting to null, so connect-time callers stay unchanged. While it walks the records, it sets the flag when any record's state qualifies. Checking every record matters: a generic state can come first, with 08S01 further down.

The flag lives on the Connection struct as lost, initialised to false in Connect. It has to be reset at the start of each operation, because the question is about the last failure: Run, Begin and End each clear it. Select goes through Run, so it is cleared there too. Every failure path that reads diagnostics then passes &c->lost: statement allocation, SQLExecDirect, SQLNumResultCols, both fetch paths, ReadField failures and SetAutocommit. FetchBound and FetchPieces take the statement handle but not the connection, so they need the pointer passed in as a new parameter.

SQLSTATE alone may miss cases. A driver can report some other state while already knowing the link is dead. So the new ConnectionLost returns 1 when the flag is set. Otherwise it asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD and counts only a successful answer of SQL_CD_TRUE. Many drivers don't support that attribute, or the call fails, and treating that as not lost avoids calling ordinary failures fatal. I considered checking only the attribute, but support for it varies, and the SQLSTATE is what the data source actually reports.

There are edge cases in End. SQLEndTran can fail and set lost, and then SetAutocommit runs and may fail too, with its error going to the ignored buffer. It also passes &c->lost, so it can only add to the flag, never clear it. That is right: a dead link will likely break both calls. One open question remains. When Begin's flag reset is followed by a Run inside the transaction, Run resets it again, which fits "last call" behaviour. I should confirm that the tool asks ConnectionLost right after the failing call and not after a later rollback.

For tests, the scripted driver copies this contract. An error text starting with a bracketed state that says the connection is gone marks the connection lost, and every later call fails with that text. The tool test checks four things. An upgrade under "MSSQL" whose UPDATE, config SELECT or commit fails with 08S01, 08003 or 08007 ends with "Connection to the database lost (...); command stopped" and no rollback call after it. A 42S02 failure still rolls back and prints "Database upgrade failed". Both give exit code 7. Pinning the last recorded call is what proves the command stopped at the failing call.